Dates rendered by DateText only get localized month names for four languages (indices 0–3). For any other language index, the month falls back to a zero-padded number. We want Spanish and Slovak month abbreviations as well, so users of those languages see proper short month names instead of digits.

Today DateText clamps the month to 1..12 and then indexes a static kMonths table of 4 rows. It uses that table only when language is between 0 and 3 inclusive. Otherwise it builds a zero-padded numeric month. The rows look like English, a Scandinavian variant with "Maj"/"Okt", German with "Mär"/"Dez", and French with the dotted "janv."/"févr." forms. So any language mapped to index 4 or 5 never gets a name. I plan to grow the table to 6 rows, adding a Spanish row ("ene.", "abr.", "ago.", "dic." and so on) and a Slovak row ("máj", "jún", "júl" with escaped accents). I will widen the guard to language <= 5.

The array bound and the range check have to move together. If I raise only one, I either leave a row unused or read past the table. A row-count constant would couple them, but for two rows a matched literal is enough. I still need to look at where the language index is assigned, to confirm that 4 and 5 really mean Spanish and Slovak. Tests should check one accented month for each new language and the numeric fallback at language 6 and at -1.